The test for replacing a worker that dies mid-page kills the worker with a segmentation fault. In sanitizer builds, the sanitizers' handlers catch that signal, so the test does not reliably model a worker dying. The test should pass in every build, sanitizer builds included.

The test AWorkerThatDiesOnAPageIsReplaced waits until the "crash" page has been requested once and finds the single child worker of the batch. It then sends that worker SIGSEGV. It expects the batch to exit 0, to write three JSON lines, to record "worker died: killed by signal 11 (Segmentation fault)" on the second line, and to have the third line's title be "Harbour news". Under sanitizer builds, the sanitizer runtime installs its own SIGSEGV handler. The worker then reports and exits through that handler instead of being killed by signal 11, so the expected error text no longer matches.

I want a signal that still looks like a real crash but that the sanitizers leave alone. SIGABRT fits: it is what a failed assertion or an uncaught exception produces, and those handlers do not intercept it. I'll add a short comment giving the reason. The expected message changes to "worker died: killed by signal 6 (Aborted)". The rest stays the same: the line count, the exit code, and the recovery on the "Harbour news" page. The message wording depends on how the batch formats the signal description, so I should check that it prints "Aborted" for signal 6.